The tests for the status item that switches between Qt's tray icon and the StatusNotifier bus are hard to read. They spell out every D-Bus call in full: property reads, menu clicks, the check that the bus name is gone. They wait for registration the same way in several places and wrap every string in QStringLiteral. Some checks repeat what other assertions already establish. I want these tests short enough that each one reads as the behaviour it pins down, with the same behaviours still covered: carry-over on switching, the restart grace, deferral during an action, and the real tray fallback.

Right now the fixture has `itemService()`, which returns the last registered item or an empty string. Every test that uses it pairs it with an `ASSERT_TRUE(WaitUntil(...))` that waits for it to become non-empty and then calls it again. `sampleMenu()` rebuilds the same three-item menu each time. `clickOver` builds the whole `Event` call inline. The first test reads `XAyatanaLabel` through a long `GetDBusProperty` call with the object path and interface written out. It checks that the name is gone with a hand-built `NameHasOwner` call to the bus daemon. None of this is wrong, but the intent is buried under plumbing.

I'll fold the wait and the lookup into one `registered()` helper. It waits until the watcher lists an item and returns the last one, or an empty string if the wait runs out. An empty service makes every later call fail loudly anyway, so dropping the separate assert loses little. The menu becomes a single file-level constant, since it never changes between tests.

Clicking and property reads move into the shared SNI bus fixture as `click` and `itemProperty`. Other SNI tests can use them, and here `clickLabel` becomes a one-line label-to-id lookup. The name-ownership check becomes a call to `NameHasOwner(peer, service)`. I still need to confirm that helper exists in the shared test support, or add it there. Strings switch to `u"..."_s` through `Qt::StringLiterals`.

I'm also dropping some checks as redundant.
- `active().styledTitle()` compared with `styledTitle()` is already covered through the `XAyatanaLabel` read over the bus.
- The tray's menu size after moving back is covered by choosing its first item and seeing "Update Now" arrive.
- In the action test, the `actionDone` flag duplicates `backendInsideAction`, which is only set at the end of the handler. Waiting on `has_value()` says the same thing.
- The initial `ASSERT_EQ` on the backend there is implied by the item registering with the watcher.

The real-tray test currently checks the tooltip, the action count and the Ctrl+Q shortcut on the `QtTrayStatusItem`. Those are properties of the tray item itself, not of switching, and probably belong with that item's own tests. I should confirm they are covered there before trimming this test to "the active item is a QtTrayStatusItem". I'll keep setting the menu, so it still exercises building a real QMenu under the test platform. The check that a disconnected bus leaves only the tray option stays, as a one-liner on a temporary `SwitchingStatusItem`.

The tests must still pin down the following:
- Image, styled title, menu and handlers all survive the move onto the bus. `AboutToShow` counts as one opening, and a click reaches the handler.
- A title set while on the bus survives the move back, the styled title is cleared, and the bus name is released.
- A watcher that comes back within the grace period sees the same service name re-register.
- A move requested inside an action is deferred until the action returns, then completes with the menu intact.

The nested-loop timings of 200 and 300 ms stay as they are. One thing to watch in the shared `click` helper is the event data variant it sends. The handler ignores it, but it should match what a panel sends.